When a save has no room for the simulation results, the program asks whether to save only the input data and lose the results the file holds. Today OK is the default, so pressing Return alone discards the results. Pressing Return alone should keep the file untouched.

The question from AskBeforeInputsOnlySave goes through ShowMessageBox with TBoxButtons::OkCancel. In the Qt service, that option sets Escape to Cancel but never sets a default button. QMessageBox then picks its own default, which is probably OK, and OK is the destructive choice here. OkCancel is probably used by other questions where OK being the default is right. So I would rather not change what it means. I add a separate button set in the header enum: OK and Cancel, with Cancel as both the default and the Escape button. The Qt service calls setDefaultButton only for that set, so the other boxes keep behaving as they do now. The test fake only records the buttons it was asked for.

The existing test that checks the requested buttons has to expect the new set. A new test should bring up the real Qt box and press Return, then Escape, at the box's focused widget. In each case it should confirm that the box offers OK and Cancel and that the file still holds its results.